The config manager tests never check what happens when a string is set on a key that does not hold a string. That covers an unknown key, an integer key, and a null key. They also never check a null value on an integer key. These calls should log an error naming the key, or "(null)" when there is no key, and should leave existing values alone. This matters because a careless caller could otherwise corrupt an integer setting without anyone noticing. Separately, the skip message of the read-only-save test should say more clearly why it is skipped when not run as root.

The existing test suite covers unknown keys when reading an int, and it covers string length limits. It does not pin down the string setter's behaviour when the target is not a string entry. I want a table-driven test with three cases: an unknown key "service.nothing.label", the integer key "service.probing.enable", and a null key. Each case sets the string "text". The test loads a small configuration in which service.probing has enable set to 1. For every case it takes a TestLog mark, calls configSetStringValue, and checks that the log since the mark contains "configSetStringValue: Config: string value invalid for <key>". For the null key the expected text is "(null)". The test should also check that the integer key still reads 1, so a misdirected string write cannot clobber it.

I think a table with SCOPED_TRACE is better than three separate tests because the cases share the setup and the assertions. I key the trace on the expected log line, which makes a failure easy to spot, and I print the captured log on a mismatch. The null-key case depends on the implementation formatting a null pointer as "(null)". That is probably the glibc printf behaviour, and the message text should be checked against the source. A null value on the integer key is a separate path. I assert only that the value is unchanged and leave out any log text, since I'm not sure it logs the same message.

The other small fix is the root-only skip message in FailedSaveIsReportedAsAnError. It should state that the test is skipped because it is not running as root, and that the read-only mount uses unshare. Other suites are rewording their skip messages in a similar way.